The main window class has grown into one flat object. Every menu action, status-bar label and title-bar picture hangs directly off it, and the board mode is a bare integer. Callers and tests compare it against 0, 1 and 2 and have to remember that 1 means attendance and 2 means multi-select. This makes the window hard to read and easy to break. I want the window split into coherent pieces and the board modes given names. The selection and attendance behaviour, the pending-upload label and the options/about menu entries must keep working exactly as they do today.

Today the selection tests reach straight into the main window for everything. They trigger `m_window->NOptions` and `m_window->NSysAbout` to open the options and about dialogs. They read `m_window->labPending` to check the "1 条点评待上传" label after a failed upload. They assert `m_window->boardMode()` against the literals 0 and 2 after entering selection, cancelling, sending feedback, rescoring, and switching view through `dpmsg::kSyncView`. The selection strip does the same in production: it calls `setBoardMode(2)`, `setBoardMode(1)` and `setBoardMode(0)` and tests `boardMode() == 2`. So the meaning of each number lives only in people's heads.

The window is being broken up. The menu actions move into a menus object reached as `menus`. The pending, version and support labels move into the status bar panel `RzPanel1`. The title-bar labels and pictures move under `pnlTitle`. Group point handling goes behind `board->groupBoard()`. The board mode becomes `TBoardMode` with `Normal`, `Attendance` and `Selection`. Once that lands, this test file no longer compiles against the old flat members. I have to route it through the new owners: `m_window->menus->NOptions`, `m_window->menus->NSysAbout` and `m_window->RzPanel1->labPending`. It also needs the headers for the menus and status bar types, because dereferencing those members requires complete types rather than forward declarations.

I could keep forwarding accessors on the main window so the tests stay untouched. That would rebuild the same flat surface the split is meant to remove, and the tests would stop showing where things actually live. I would rather have the tests follow the real ownership. For the mode, I am replacing every 0 with `TBoardMode::Normal` and every 2 with `TBoardMode::Selection`, not casting the enum back to int in the assertions. If the enum is scoped, as the qualified names suggest, a stray integer comparison anywhere stops compiling, and that is the protection I want. One thing to check is that `QCOMPARE` accepts the enum type on both sides and still gives a readable failure. It probably prints the underlying value unless the enum is registered with Qt's meta-object system. That only affects diagnostics, not correctness.

The edge cases are the paths where the mode must not change. A rejected send dialog must leave the board in selection with the tile still ticked. A save error while the server is down must keep selection mode, the count on `btnDP`, one pending record and a visible pending label. A failed rescore must leave the ticked tile and its scores alone. After the view sync message, the board must sit in selection with zero chosen and select-all unticked. Each of these now asserts `TBoardMode::Selection`, and each successful exit asserts `TBoardMode::Normal`.

The change reaches beyond this file. The attendance tests compare against `TBoardMode::Attendance` and `Normal`, including their `init` guard that leaves selection mode. The startup tests read `pnlTitle` and `RzPanel1` members and trigger `menus->NDownPicture`. The selection strip sets and tests the named modes and adds group points through `groupBoard()`. I will still look for any other caller of `boardMode()` or `setBoardMode()` that passes a number.

What the tests should pin down does not change; only the paths to it do. Options and about open from their menu actions. The mode goes to Selection on entering and back to Normal on cancel, send or clear. It stays Selection when a dialog is rejected or a save fails. The pending label shows "1 条点评待上传" while one record waits, and it hides once the record is uploaded.